With multiple-peak calibration on, converting between spectrometer position and angstroms goes wrong for a channel whose crystal the spectrometer does not carry, such as TAP on a spectrometer with only LIF and PET calibrated. That crystal has no calibration, so the conversion should act exactly like the uncalibrated one, using the plain offset of the theoretical peak position. It should raise no error and show no message, both on the way in and the way back.

In XrayConvertSpecAng with UseMultiplePeakCalibrationOffset set, the code looks up the crystal and line for the channel, returns if that lookup flags an error, and then calls CalibrationOf(motor, crystal, line - 1) unconditionally. For a crystal the spectrometer does not carry, the lookup probably succeeds but gives a crystal index of 0 (and the line may also come back as 0). That index is then used as if it were a real calibration slot. The result is coefficients that belong to nothing, or a read outside the table. XrayCalculateActualPosition already treats such a crystal as uncalibrated, so the two disagree. I want the conversion to agree with it.

The smallest consistent fix is to guard the call. I call CalibrationOf only when crystal > 0 and line > 0, and otherwise use zero-initialised Coefficients. The intercept then reduces to minus constantOffset, which makes the variable offset the plain one of the theoretical position. I prefer this over raising an error, because an uncarried crystal is a legitimate setup, not bad data. The existing early return for lookup errors stays. The test puts calibration on crystals 1 and 2 of motor 1, selects TAP, and uses binary-exact values. Those are factor 0.125, Fe ka at 8, and an on-peak position of 8.5. It checks that neither direction sets an error or shows a message. It also checks that both results equal the uncalibrated conversion with PositionOffset of −0.5, namely 0.9375 and 8.